A tokenizer JSON file can nest "Sequence" components in its normalizer, pre_tokenizer, post_processor or decoder to any depth. Building those components goes one level deeper on the stack per level of nesting, so an absurdly deep file crashes the process instead of failing to load. Error messages that quote a bad entry, such as an added token or a template piece, can crash the same way when that entry is deeply nested. Such files should be refused with an ordinary load error, while ordinary nesting keeps loading as it does now.

Today `make_post_processor` calls itself once for each entry in a Sequence's "processors" array and has no limit on depth. The normalizer, pre-tokenizer and decoder factories probably recurse the same way. Parsing the document does not seem to be the problem, because the test builds a 200,000-deep document and expects a `std::runtime_error`. The deep recursion happens when the components are built. A second path has the same weakness: the TemplateProcessing error builds its message with `piece.dump()`, and dumping recurses as deep as the value nests. So a malformed entry that is deeply nested can bring the process down while the error is being reported.

My fix is to pass a `depth` argument through every Sequence factory and refuse anything at `kMaxSequenceNesting` (32) or deeper through `fail_at`. Real files nest a handful of levels, so 32 leaves plenty of room. For the quoted values I add `shown`. It walks the value with an explicit stack first. If any structured value sits at depth 16 or more, it returns a description instead of the dump. Otherwise it dumps and cuts the result to 80 characters, backing up so the cut never falls inside a UTF-8 character. I also need to replace every other `.dump()` used in an error, including the added-tokens message, and check that each factory's declaration gets the new parameter, probably with a default of 0.

The test loops over all four component keys. It splices hand-built nested text into the WordPiece fixture, checks that a depth of 3 still loads, and checks that a depth of 200,000 throws. It then inserts a 200,000-deep array into "added_tokens" and into the template's "single" list, and expects the message to contain "nested more than 16 levels".